When a preset swap fails half-way, with the second record write refused and the put-back refused too, the device is left holding a half-written preset table. In that state, "Export all presets" on the multi-module view writes the half-written table straight to the file. A later swap reads the wrong records too. In the effect-chain window, the export and the displayed table show the same broken state. An export, and any swap that follows, should use the table the device will hold once the waiting put-back is written, not the half-written one.

Right now MultiModuleView reads presets with raw flash_read calls. onExportAllPresets reads the whole table that way, and so does readRecord for each record. EffectChainView::readTable goes through readInto, and onSwapIndex reads a fresh copy through ViewJobs::readTable before adopting it. Consider a swap whose second write is NAKed and whose put-back fails as well. Slot 3 on the device then holds preset 7's record, and the restoration is still waiting. Every raw read sees that intermediate state. So an export saves a corrupt file, and the next swap takes preset 7's bytes in slot 3 to be preset 3, which moves the wrong data again.

The fix I'd make is to route every preset read through ViewJobs::readTable. Going by its use in onSwapIndex, I take it that it reads the device and lays any waiting put-back over the result; its internals probably need a look to confirm that before I rely on it. readRecord becomes a table read over one record's span, at PARAM_ADDR_PRESETS plus n times recordSize. onExportAllPresets calls it over the full tableSize, and it keeps the existing "Failed to read presets!" toast on failure. EffectChainView::readTable also switches to it, sized by m_presetTable. Then onSwapIndex can just call readTable() rather than keeping its own fresh buffer, and the window shows the table as it will be. That needs the jobs header included in the effect-chain view. I'd rather do this than patch the export alone, because the swap path would go on reading the half-written table.

Tests should fault writes 2 through 2, so the second record write fails and its put-back is refused as well. After the swap the toast reads "Save presets fail!", and slot 3 on the device holds slot 7's record. An export must still give back the original table byte for byte. A following swap of 3 and 9 must report success and commit the original table with only 3 and 9 exchanged. For the effect chain, the test checks that the device table differs from the original while the exported file equals it.